With UTF-8 decoding on, a received wide character can break the receive translation for the text after it. For example, '┛' (U+251B) arrives and the next 'a' is not translated, as if it were part of an escape sequence. Only real control bytes from the host should start a sequence. A decoded character above 0xFF must count as plain text to the sequence detection, so the text after it is translated as usual. Valid multi-byte input is also common and should not cost a decoder call per byte.

In ProcessSer, each byte that is part of a UTF-8 sequence goes to uni->Utf8Decoder one at a time. The result goes into the out buffer. Its first character becomes c, and any extra characters are pushed back onto Decoded. After stripHigh, c goes to EmuLayer.Sequence as static_cast<char>(c & 0xFF). For a wide character that keeps only the low byte. U+251B gives 0x1B, which is ESC. The emulation then starts a sequence and treats the following characters as part of it. Because TranslateIn only runs when inSequence is false, those characters skip translation.

The sequence check works on bytes, so I keep it that way. Any c above 0xFF goes to it as 0xFF, which I expect is a text byte in every emulation. Characters at or below 0xFF pass through unchanged. The existing c < 256 guard still keeps wide characters out of TranslateIn. On the decode side, I add a single-byte step on UNICODE, Utf8Step, that advances Utf8State. It returns 0 while it needs more bytes, 1 with the finished character for a well-formed step, and anything else for cases it leaves to the full decoder. In that last case I keep the current Utf8Decoder path unchanged, including the push-back of extra characters. Error replacement therefore behaves as before. I still need to check that Utf8Step and Utf8Decoder share the same state, so a handoff in the middle of a sequence stays consistent.

The test needs a way to set a receive translation, so the test session overrides TranslateIn and TranslateInActive. Using code page 1000 and a translation from 'a' to 'b', the feed is "┛a \x1ba". The first 'a' must come out as 'b'. The 'a' after a real ESC must stay as it is, because the test emulation takes it as part of the sequence.